The workspace service tests include a case that stops the shared running service partway through the suite and then waits up to ten seconds for a connection error. That wait makes the suite slower, and probably less dependable, and a stopped service may disturb whatever runs afterwards. I want this suite to cover only behaviour against a live service and leave offline save failure out of it.

Right now the fixture signs Ann in, types an NVDA holding, waits for sync, then calls m_service->stop() on the service the whole class shares. It edits the row, schedules a portfolio save, and uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until portfolioError() holds a value, then compares it with "Could not connect to the server.". It then checks that the edited row survives, that portfolioMatchesSyncedData() is false and that isSavingPortfolio() is false. Because the test stops the shared service, whatever setup and cleanup do has to cope with a dead service, and the pass depends on how quickly the connection failure shows up. I could restart the service at the end of the test, but that adds restart handling to a suite meant to check live round trips.

So I am deleting the test case and its declaration under private Q_SLOTS. The other two tests, aHoldingTypedInIsPricedSavedAndRestored and aTransactionReloadsLedgerAndHoldings, stay exactly as they are. If we still want to check that a failed save keeps local edits and clears the saving flag, it probably belongs in a test that simulates the network failure instead of killing a real process. Where that test goes still needs a look.